Undoing or redoing a whole sequence in the grid's undo history writes every entry back as plain cell text, even when the entry records a check box toggle. With grouped check boxes, where toggling a node's box sets the boxes of all rows it spans and counts as one undo step, undo and redo should bring those boxes back through their check state, just as a single toggle's undo does. Otherwise the boxes' state and the nodes' agreement display can drift from the restored rows. Entries that are not check box toggles should still be written back as text.

`Undo` and `Redo` in `TKitGridUndoRedo` handle a sequence by walking the entries between its start and stop markers. For each non-marker entry they call `Restore` with `false` as the third argument. That works for text edits. But the grouped check box work coming with this makes one node toggle a sequence of row toggles, and those rows would then be restored as text rather than through the box. The entries carry nothing that says a change was a box toggle, so the loops have no way to choose per entry.

I want a per-entry flag. `TUndoRedoItem` gets a `CheckBox` boolean with getter and setter. It is also published next to `SequenceStart` and `SequenceStop` with `Default(false)`, so it streams like them. Both sequence loops then pass `Entry(FLevel - 1)->CheckBox()` instead of the constant. I considered a separate recording path that duplicates `RegisterChange`, but `RegisterChange` is virtual. An override may filter or record nothing, and I don't want to bypass it.

So `RegisterCheckBoxChange` calls `RegisterChange` and then marks the newest entry only if it is plainly the one just recorded. That means the count is positive and not below what it was before, `FLevel` sits at the end, and the last entry is not a marker and matches the column and row. If the override declined to record, nothing gets mislabeled unless the newest earlier entry is a non-marker entry for the same column and row. The toggle code in the grid still needs a look to route its box toggles through this call.

Tests should pin down a few things. Undoing and redoing a sequence that mixes text edits and box toggles restores the toggles through the box and the text entries as text. An override of `RegisterChange` that records nothing leaves the previous entry unflagged. The new property streams with its default.